The tab-strip accessibility code and its neighbouring sources no longer match the project's formatter output. Some short switch cases are spread over several lines, and other files have lines that run past the column limit. Bring them back in line so formatting checks pass and future diffs stay clean.

This file has two switch statements over ItemKind. One returns accessible text, such as "Close tab" for CloseBox. The other runs the press action: it calls SetTabIndex for a Tab, ClickHalf on the scroller for the scroll halves, and CloseActiveTab for CloseBox. The formatter settings probably allow short case labels on a single line. So the CloseBox text case and the Tab and CloseBox action cases should each collapse onto one line. The scroll cases keep their multi-line form because they share a body and contain an if.

This is layout only. Every return value, call and break stays the same, so behaviour does not change. The other files need the opposite kind of fix: over-long string lists, QLabel constructions, EXPECT_EQ arguments and QMouseEvent arguments get wrapped. No new test is needed. The existing tab-strip and page tests should still pass, and running the formatter again should leave the sources unchanged.